Both list stores, history and downloads, handle a landed read or a take-over by repeating the same steps: emit that the entries changed, emit that the kept-aside state changed, set the persistence error, and decide whether to save. Each store keeps its own copy of this, so the copies can drift, and every new caller has to get it right again. The list keeper should show these changes through the store itself and tell the caller only whether a save is due. A read should also be able to name files that are to go once the list has been saved as the read found it.

Today `ListKeeper::land` and `ListKeeper::takeOver` return a `Landing`, and `takeOver` wraps it in an optional. The `Landing` holds four things: whether the entries changed, whether the kept-aside state changed, the persistence error from now on, and whether to save. The store then applies it. `HistoryStore::apply` emits `entriesChanged` and `keptAsideChanged` when flagged, calls `setPersistenceError` every time (a `nullopt` clears the error), and returns `save`. The download store probably has the same helper. The keeper works out what changed, but every store has to say it.

I want the keeper to own this step. `ListKeeper` is a template and cannot be a `QObject` with its own signals. So I pass it a `Shown` bundle of three `std::function`s when it is built: entries changed, kept aside changed, and the persistence error. Each store fills these with lambdas that emit its signals and call its `setPersistenceError`. `Landing` stays as a private record of what changed, and a private `show` turns it into calls. `land` now returns a plain bool meaning "save now". `takeOver` returns a bool that is false, with nothing shown and nothing changed, when the store already owns its file, has no path, or is handed a different file. True means the take-over ran, and the caller must then save. With that, `landing.save = true` in `takeOver` has no reader, and the return value of `show` is ignored there. I could keep returning `Landing` and merely share a helper, but callers could still skip it or call it with the wrong error, so I prefer the keeper to do it. I keep the order unchanged: the signals and the error are shown before the caller learns whether to persist.

The other piece is on `Taken`. It gets a `goOnceSaved` list of paths: files that go once the list is saved as the read found it. The download store probably fills this with the second names that published files keep until their end is recorded. A read that turns a "running" entry into a complete one leaves those names to be removed only after the save has made the completion durable. Nothing in the keeper acts on the field yet. How the store consumes it, and whether a failed save keeps the names, still needs a look on the store side. Because `Taken` is an aggregate, a brace initializer of `TakenFile` may leave out the new member, which then starts empty. The history store's `readFile` will pass `false, {}`.

Edge cases. The lambdas capture `this` in the store's member initializer list. That is fine only because `show` runs from `land` or `takeOver`, never from construction; I should keep it that way. A `takeOver` that bails early must not clear the persistence error. Earlier the store skipped `apply` on `nullopt`, and the early `return false` keeps that. `persistenceError` is still called on every landing, so a landing with no error clears the earlier one.

Beyond this header, both stores need the `Shown` argument in their constructors. `HistoryStore::apply` and its download counterpart can go. `landRead` and `takeOver` in the stores then branch on the bool directly. The header comment moves from "the keeper tells it what changed" to "the keeper shows it through the store's signals".

Tests should pin down several things. `land` emits `entriesChanged` only when the entries differ, and emits `keptAsideChanged` only when kept-aside turns on or off. It always reports the read's error, including clearing it. It returns true exactly when changes were made during the read or the read itself changed entries. `takeOver` on an owning store, a store without a path, or a foreign path returns false and calls none of the callbacks. A real take-over calls them and returns true. A `Taken` built without `goOnceSaved` leaves it empty.